Screen grabs on X11 copy the server's pixels into the image using short-lived helper threads, and the region-selection overlay has its own threaded copy with nearly the same loop. On a busy machine, waiting for those threads to be scheduled can cost more than the copy itself, so capture latency is uneven. The image must still come out fully opaque. I want grabs that are consistently quick whatever the system load, timings that say where the time goes, and one shared way to copy pixels so the capture and overlay code stop duplicating it.

Today `grabShared` asks the server for a large picture in bands. That means 8 bands when the pixel count is over 2,000,000, and 1 band otherwise. Each time a band's reply arrives, it starts a `std::thread` running `copyOpaqueRows` over that band's rows. All those threads are joined after the loop, once the timer has been restarted. `grabPlain` goes through `copyOpaque`, which above the same 2,000,000-pixel threshold splits the rows over up to four threads, capped by `hardware_concurrency`. Both paths OR in 0xff000000, because the server leaves the pad byte at whatever it holds, usually 0. Format_RGB32 needs that byte set, or later blends go wrong.

The trouble is the threads. On an idle machine they help. On a loaded one, each `emplace_back` can wait on the scheduler, and the grab pays that wait on top of the copy. The overlay's `blit` has the same pattern, with its own threshold and a dimming variant. So there are two near-copies of the same row loop, each with its own threading decisions. I'd rather have one pixel-copy module that both use, with no thread spawning in the capture path.

In `grabShared` I keep the band pipelining, since that is where the real overlap is: while the server fills band N+1, this thread copies band N instead of idling on the reply. Every band except the last is copied right after its reply arrives. The last band's start row goes into `lastBand`, and that band is copied after the timer restarts. That keeps the final copy counted in the conversion time rather than the grab time, where the joined threads used to sit. Earlier bands now land in `grabNanoseconds`, which is honest, because that copying does overlap the server's work. A `PixelArea` describes source, target, strides and size once. For the last band I offset both pointers by `*lastBand` rows and use a height of `rows - *lastBand`. The streaming hint comes from `prefersStreaming` on the total source bytes. That is probably a cache-bypassing copy for large frames, and the shared helper needs a look to confirm it.

Edge cases matter here. With a single band, `lastBand` is 0 and the whole image is copied after the timer restarts. That matches what `grabPlain` does. When the row count doesn't divide by 8, `std::min(rows, first + step)` bounds the middle bands, and the tail computes its own height. A failed band skips its copy and leaves `lastBand` unset, and the failure is still returned after the loop. Rows already copied into the reusable image don't matter once we return an error. `grabPlain` passes `rect.width() * 4` as the source stride, as before, and uses the target's own `bytesPerLine`.

The comment about the pad byte moves next to the copy in `grabShared`. A second comment records why helper threads were dropped, so nobody adds them back for idle-machine numbers. The `<thread>` and `<vector>` includes go away. The overlay should switch to the same helper, probably with a dimming tone in place of its local `keepOf256` loop. Callers that relied on the old `copyOpaque` behaviour need a check.

Tests should pin down that every pixel of a grab has alpha 0xff on both the shared-memory and plain paths. A screen larger than 2,000,000 pixels, whose height isn't a multiple of 8, should match a known colour across band boundaries and in the final band. A small grab should also work, where only one band is used. The timings should still report shared memory use.